Insert forms on tables whose unique keys cover more than the running number (award categories, blood drives, award records) reserve a row as soon as the form opens. That blank row can clash with a stored row on the other unique key, such as sex plus number of donations, or drive dates and site. On these tables the insert should show the next number at opening but add the row only when the user saves. If another workstation has taken that number in the meantime, the save should move to the next free number instead of failing. A number the user typed must never be changed; its duplicate is reported as it is today. Tables whose only unique key is the number keep reserving at opening.

Today `primeFields` has two behaviours. With `Reservation::OnSave` it only snapshots the buffer. With `AtOpen` it loops over attempts: it reads the highest number through `numberKey` (`set` then `previous`), restores `saved_`, sets highest + 1, and reserves the row. When no record is available the highest number is 0; any other read error raises message 35. On save, `saveInsert` calls `writeReserved` for `AtOpen`, and `addRow` or `table.add()` otherwise. Reserving at opening writes a row that holds the caller's primed values. If the table has a unique key over other fields, that row can collide with one already stored before the user has typed anything.

I add a third mode, `NumberOnSave`. At opening it computes highest + 1, puts it in the buffer and records it as `proposedNumber_`, but writes nothing. The read of the highest number is shared by both modes, so I move it into `highestNumber()`. It returns an optional: empty after a read error, for which message 35 has already been shown, and 0 for an empty table. The `AtOpen` loop then uses the same helper.

At save, `saveInsert` becomes a switch over the reservation. For `NumberOnSave`, `addWithProposedNumber` tries `table.add()`. A duplicate-key error only triggers a renumbering when the buffer still holds `proposedNumber_`. If the user typed a different number, the error passes through and the usual duplicate message names the key. A duplicate can also come from another unique key while the proposed number is still free. To tell the cases apart, `numberTaken` does a `get` on the number key and keeps the buffer around it. If the number is not taken, I set `CreatesDuplicateKey` again, because the `get` may have replaced the error, and return No so the existing duplicate path reports it.

When the number really is taken, I keep the typed buffer, read the highest number, and restore the buffer. `set`/`previous` overwrite it, and losing what the user entered would be worse than a failed save. The new number is max(proposed, highest) + 1, so it always moves forward even if the read comes back lower. After `attemptsPerSeries` tries, message 25 asks whether to retry. If the user declines, or the highest number cannot be read, the result is a third value, GivenUp. A bool would not do here: GivenUp must skip the duplicate and general warnings, because message 35 or 25 has already spoken, and only reselect the first field.

The mode has to be chosen for the forms that need it. `completeFormConfig` switches `AtOpen` to `NumberOnSave` when the number field is not blank and some unique key has a component other than the number field. A form that asked for `OnSave` keeps it. The header needs the new private members, the `Added` enum and `<optional>`. The header comment should also say that there are now add-on-save variants, in the plural.

A test should pin down the defaulting. `KATPRIZNANJA`, `AKCIJE` and `EVIDENCIJAPRIZNANJA` given `AtOpen` come out as `NumberOnSave`. `ZUPANIJE` and `OPCINE` stay `AtOpen`. A form that chose `OnSave`, such as the one on `UCENJESPOLA`, keeps it. The save path would also deserve tests if the table can be faked. A clash on the proposed number should renumber and succeed. A clash on a typed number should stay a plain duplicate. A clash on the other unique key should report that key without renumbering.